Server labels on the topology picture can be moved and resized only with the mouse. Keyboard users need to move a label with the arrow keys. A run of key presses that nudges one label must then be undone as one step, not as dozens of one-pixel steps.

Today EditHistory::record adds nothing when current is below zero and ignores a state equal to currentState. Otherwise it drops any redo states past current, subtracting their compressed sizes from used, and appends a new step. Every arrow key would therefore add its own step. I want an optional continuing flag on record, and on recordStep through Workspace and the signal, that overwrites the current state instead of appending.

That overwrite is only safe under four conditions. Current is above zero, so the base state is never rewritten. canRedo is false, so nothing has been undone since. saved differs from current, so the saved marker keeps pointing at what is on disk. The last step has the same name, so a move never merges into a resize. When I replace the state I recompress it and adjust used by the difference in size. I considered merging on the label's side, but it would not know about undo or save, and the history does.

Tests should check several cases. A same-name continuing step replaces the last one. It appends after an undo, after a save, and when the name differs. A continuing first step appends.